Map grids currently always start at column and row 0 and are sized from the largest item position. Maps whose items sit far from the origin waste memory and time on empty cells. The grids should cover only the area the items actually occupy. Every consumer should iterate just that area.

Today region_boxes walks rows 0 to grids.height and columns 0 to grids.width, and looks up each label through grids.index(c, r). That is only correct while the grid begins at the origin. The grid builder is moving to a window that starts at first_column and first_row, and it now gets end_column() and end_row() accessors. Once that happens, height and width count the cells inside the window, not its far edge. The old loop would then cover the wrong range of cells and would pass coordinates that index() is probably not meant to accept.

So I take a reference to regions.grids and loop from first_row to end_row() and from first_column to end_column(). That way the cell coordinates stay absolute and the grid's own bounds are reused instead of recomputing any offset here. The labels still key boxes by label - 1, so nothing else in this function changes. The Box coordinates are probably meant to stay absolute map cells, and that needs a look. A test should build regions on a grid offset from the origin and check that the boxes land on the right absolute cells. It should also cover an empty grid, where the loops simply do not run.